The device properties dialog is wired directly to the main terminal window. It reaches into that window's unit combo, unit label and Timer8 to announce added, removed or saved devices. That makes it hard to build or test the dialog without the whole window. The dialog should report device changes to the owner of the current-device state instead, and the tests should check that state where it now lives.

Today frmDProp is built from a frmTerminal&. It keeps m_win and pokes m_win.cboCurUnit, m_win.lblCurUnit and m_win.Timer8 directly in add, remove and OK. It also centres itself using the window's screen. Because of that coupling, the dialog tests construct the dialog against f.win. The command test also asserts t.win().Timer8. I am moving the current-device concerns into a CurrentDevice object, which owns Timer8 and the unit list. The dialog then takes an AppContext, a CurrentDevice and a plain parent widget. It calls deviceAdded, deviceRemoved and deviceTableSaved rather than touching widgets. I prefer this to passing the window's pieces individually, because it gives one narrow interface.

Removal must still drop the device from the main list and make the first device current. Centring goes through a shared helper that uses parentWidget(). This test file needs the CurrentDevice header. Its assertions should pin that OK starts t.app->currentDevice->Timer8, and that the timer stops after the refresh shows "Device: 2".